When a spotlight target is too tall for the coachmark to fit either below or above it, such as the editor in a small window, the coachmark lands at the top right, clamped 16 px from the window top, and covers the target and its title. It should sit beside the target on the side with more room, overlap the target's edge as little as possible, and line up with the target's top.

Today the placement tries below, then above at 220 px over the rectangle's top, and clamps the result so it is never higher than 16. For a target spanning nearly the whole height, such as {1000, 100, 1200, 700}, "above" yields a negative y that is pinned to 16, with x still set by the right-edge rule (954). The card then sits on the target's upper area. I'll keep the case where above barely fits (top 236 gives exactly 16) as a boundary test. That clamp is the cause: it fakes an "above" placement when there is no room.

When neither side fits, I want a third branch instead of tightening the clamp. It compares the room left and right of the rectangle, places the card at left − 326 or right + gap, sets y to the rectangle's top, and clamps x within 16 of the window edges. The clamp may overlap the target's edge, but the title stays uncovered. Tests should pin both sides, the smallest-window editor (equal room, pinned 854), a near-tie that picks left and clamps to 16, and the existing H − 230 floor. I still need to check how ties are broken.